Printed tables can run amounts together on paper. When a value is wider than its column, for example a 9,999,999,999 loan beside 5,000,000,000 by bonus, or year-table amounts of 24 digits, neighbouring figures can touch or merge, and the printout no longer shows which digits belong to which amount. The tests cannot yet read a printed line and report this. The test PDF reader should be able to flag a malformed figure or two figures set too close together, so that every table print can be checked for it.

The test helper reads words from a PDF. Its line function keeps the words whose top lies within 0.3 mm of y, above or below, sorted left to right. That is too tight once the printer sets a too-wide text smaller to keep it in its room. A smaller text stands on the same baseline, so its top sits lower, and a test would silently lose that word from the line. I will give line an optional lower tolerance, with a default of 0.3 so every current caller behaves the same. I will add printedLine, which allows up to 1 mm below.

Next comes the check. Comparing whole line texts would be brittle, so I will check each word that contains a digit or "#". Such a word must read as exactly one thing. That can be a comma-grouped integer, a plain or decimal number (possibly negative), a run of "#", or a counted label such as "1年" or "2026/". Two comma-grouped amounts glued into one word therefore fail the pattern. I also track the previous figure word and report when the gap between its right edge and the next word's x is under the wanted gap, 1 mm by default, with a 0.02 mm slack for rounding. Words without figures are skipped and do not reset the neighbour. Faults come back as readable strings, so an empty QStringList means the line is clean and a failing test prints what went wrong.

The tests should cover the form-4 summary line with 9,999,999,999 and 5,000,000,000. They should also cover every year-table row for the extreme entries, across both pages. The same helper serves the screen test that finds the year-100 figure in the print. The new helper needs QStringList included.